The list box benchmark (adding at the end, mSelectAll, Shift-click across in Extended mode, and mSetSelectedItemIndex of the last item, each at 1,000 and 10,000 items) is not reliable. Deleted lists leave their property values queued for clearing. The benchmark never runs frames, so those values pile up from run to run, and later measurements pay for what earlier ones left behind. The iteration count and five repetitions also let the medians wander. The aim is stable, comparable medians, so that the 10,000 / 1,000 linearity checks judge the list box and not leftover state or noise.

Right now each benchmark builds a list, does the timed operation, then pauses timing, checks the result and deletes the list with a plain delete. main deletes one warm-up list of 10,000 items the same way. Deleting a control does not clear its property values at once. They are queued and cleared by the frames, a few per frame. This benchmark never calls mUpdate, so the queue only grows. The property tables keep every value from every list built so far. Later runs, and above all the 10,000-item ones, work against bigger and bigger tables. That bends the timings and the ratio that mAtMost checks.

The layout benchmark handles the same issue by running frames until mGetPendingPropertyClears is empty. I could copy that here, but a frame does much more than clear properties, and it needs a time value fed to it. Instead I'll give this file one small helper that every benchmark and the warm-up call in place of delete. It deletes the list, then walks the pending-clear list and calls tUIManager::mClearProperties on each entry with the second argument true. In the benchmarks, all of this runs inside the paused part of the loop, and the warm-up call in main runs before any benchmark, so it stays untimed. The pending pointer may be null, so I check for that.

The helper keeps a static running index into the pending list instead of starting from zero each time. That assumes a direct mClearProperties call leaves the entry in the pending list, so without the index old entries would be cleared again. I still need to check what mClearProperties with true does to the pending list. If it removes entries, the index would skip some, and the helper would have to loop until the list is empty instead.

For stability I'll pin each benchmark to three iterations and raise kRepetitions from five to nine. If the library picks the iteration count, a 10,000-item case can run a different number of times than the 1,000-item one, and each build leaves more behind. A fixed count makes every repetition do the same work. The library then adds "/iterations:3" to the run names, so the lookups in the summary that call reporter.seconds have to use the new names. Otherwise the summary would find nothing under the old names. The header comment and the printed summary line must say "nine" instead of "five". The helper also needs the vector header.

main also creates the default UI control library with tUIManager::mCreateAndAddDefaultUIControlLibrary before the warm-up, and releases it with mReleaseUIControlLibraries after the runs, before the verdict, the same way the layout benchmark does. The label items probably rely on that library. Building them without it likely measures a setup that does not match real use. Releasing it after Shutdown keeps the teardown out of the measurements.

To check the result, I'll look for two things. First, the 10,000 / 1,000 ratios should hold at the same level from repetition to repetition instead of rising over the run. Second, the pending-clear list should not keep growing in the property tables across benchmarks. The SkipWithError checks for missing items and selections stay in place, so a broken clear that corrupts a later list would show up there. Every summary row should also get a real value, which confirms that the lookup names match the pinned iteration count.